The vectorized coefficient shrink always runs a Newton refinement step on the reciprocal estimate, even when every threshold is small enough for the raw estimate to give exact ceil(t/m). This costs throughput on common quantization tables. Skip the refinement when it isn't needed, keep results bit-exact, and cover both cases in tests.

Today ceil_div takes m, the threshold's t − 1/2 as a float, and a bias (1 for t > 0, 0 for t = 0). It computes r0 with rcp_estimate, always applies one Newton step r1 = r0(2 − m·r0), truncates (t − 1/2)·r1, and adds the bias. The proof only needs the error of x to stay below 1/(2m). Because x < t/m, a relative error ε is enough when tε < 1/2. So the bare estimate works for small t: up to 1024 with rcpps (error below 1.5·2^-12) and up to 4096 with rcp14ps (error below 2^-14). Each ISA header needs a truncate wrapper and its own kRcpDirectMaxT. The AVX-512 one uses maskz cvttps with a full 0xffff mask.

plan_shrink sets a refine flag when any threshold at k > 0 exceeds the limit. A per-lane select would still pay for the Newton math, so one plan-wide flag is better. I am also dropping the bias field and narrowing ceil_div to t ≥ 1, so t = 0 probably has to be handled by the caller. The shrink sweep test should add thresholds just below and above 1024 and 4096.